When a parked (static) aircraft is dropped from the static list after its sim object has been created but before that object's light cycle finishes, the object is left in the sim with nobody owning it. Such orphaned objects should be removed once the light cycle gives up on them, the same way other objects are removed when their aircraft is gone.

In gf_allLightsToggle, a light-cycle entry is matched first against the in-sim aircraft and then against g_staticAircraft through lf_ofEntry. If a parked record matches, lf_finishParked finishes it. If neither list has a match, the entry's counter is set to -1 and it is dropped, but nothing queues the sim object for removal. The object created for a parked aircraft that static parking released in the meantime therefore stays behind. I'll add a final else branch that queues the object for removal by its objectId and hexId, through a small helper named lf_removeOrphan, and keep the existing counter = -1 drop. I still need to check how the in-sim branch deals with a missing aircraft, so that an object is never queued twice.

The test creates a parked record in the CreationRequested state and applies StaticCreated with object 160 and hex 5. It asserts that one light-cycle entry exists, then clears g_staticAircraft. It runs gf_SimCommands for up to kLightCycleTicks + 1 ticks, stopping early once the cycle empties. At the end, g_lightCycle must be empty and g_removalQueue must hold exactly object 160.